The extraction failure test builds its archive entries through a small helper and then patches fields afterwards. The bad-CRC entry, for example, is made on its own line and flagged separately. I want every entry written inline as one literal so each case, including its folder and bad-CRC flags, reads in one place. The test's expectations must stay the same.

Right now `ReportedFailuresGoOnOrStop` relies on a file-local `file()` helper. It default-constructs a `StoredEntry`, moves in the name, copies the string's characters into `data` and sets `folder`. The bad entry is built with that helper and then has `badCrc` set by hand before going into the vector. That is a lot of indirection for seven entries, and the odd one out sits apart from the rest. If `StoredEntry` is an aggregate whose first member groups the name and the folder flag, followed by the data bytes and then `badCrc`, I can brace-initialize every entry directly and drop the helper. This probably depends on the struct's layout elsewhere, and I need to confirm that order before relying on it. Brace initialization assigns by position, so a reordering would quietly put values in the wrong fields. I'll add a short comment spelling out the layout, {{name, folder}, data, badCrc}, next to the vector.

For edge cases, the long folder entry gets an empty data list. The bad entry's payload becomes a single byte. That should not matter, because the test only checks that the failed file is not left behind, never its contents. The readFile checks on the `room`-length 'a' name and on "after" stay as they are. They pin down that the literal form still yields the same names and data.